Scanning a page for link targets costs far more than it should when a target or a scheme is long. An inline data URI or a long query string is handed to the per-unit state machine one unit at a time, even though almost none of those units change anything. Ordinary text between quotes already skips ahead to the next place that matters. Link targets and schemes should be scanned as cheaply, and the links found must stay exactly the same for both narrow and UTF-16 input.

Today PassUnits jumps over ordinary text only in State::Outside, using SkipOrdinary to reach the next quote. In every other state it calls Take on each unit. Inside a link target this means a call and a chain of state checks for every character of a URL that may run to many kilobytes, and inside a scheme it means one per letter. SkipOrdinary itself also calls Take for each unit from start up to the quote. For those units, which are ASCII and not a quote, the only effect is to shift the lowercased unit into m_recent unless it is a space.

I plan a const companion to SkipOrdinary, called SkipUnchanging. In State::Target it advances past every unit except the closing m_quote, '<', '>', '\n' and '\r'. In State::Scheme it advances while IsSchemeUnit holds. It returns the first unit that might matter, or the end, and PassUnits then hands that unit to Take as before. Because it only reads, the state cannot drift. The risk lies in the premise, so before relying on it I need to confirm against Take that no other unit changes anything in those two states. That includes checking that nothing is collected per unit, for example a target buffer or a length counter. If something is, the skip must record it too. I'll also pull the lowercasing into a small LowerAscii helper so that Take and SkipOrdinary share it, and have SkipOrdinary update m_recent directly instead of calling Take.

I'm choosing this over teaching SkipOrdinary about the other states because its job is tied to Outside: it looks for quotes and feeds m_recent. The stop sets for Target and Scheme are different, and they need none of that bookkeeping. Keeping PassUnits as a single loop with one Take per stopping unit also keeps the chunk-boundary logic unchanged. If a target runs past the end of the text, SkipUnchanging returns text.size(), the loop breaks, and the state carries into the next call as it does now.

Tests should compare found links against the unit-by-unit behaviour for several cases. These include a very long target split across several PassUnits calls, targets ended by their quote, by '<', '>' or a line break, and a target holding the other quote character. They should also cover a scheme followed by ':' or by a non-scheme unit, an empty scheme, and text made of both narrow and char16_t units, including units at or above 0x80 inside a target. For SkipOrdinary, a test should confirm that a link attribute written in mixed case with spaces is still recognised afterwards, since that depends on m_recent.